Quote and hostile-text checks are scattered through the ordinary catalog tests. The search tests, the family-filter test and the insert/overwrite test each carry their own cases for names like O'Neil or odd injected text, which muddles what those functional tests are about and duplicates coverage. I want the functional catalog tests to cover normal behaviour only. Hostile and quoted names should be exercised in one place, the reliability suite, and the pattern-query file should point readers there.

Right now CatalogSearch.QuoteInANameIsDoubledAndFound looks up O'Neil with FindPattern, with and without a family. It reads the pattern back with GetPattern and checks that a crafted string finds nothing. CatalogFamilyRead.FilterSelectsByLikeAndAnEmptyFilterReadsAll also runs a quoted LIKE filter, O'N%, and expects only O'Neil. The write test InsertOverwritesAnExistingNameAddsANewOneAndStampsTheDate carries a block that overwrites O'Neil and checks that the row count stays at 5 and that Series became Y. These are all the same concern: quoting of user text. They sit inside tests whose names describe something else, so a failure in one reads as a search or insert bug rather than a quoting bug.

I'll drop the whole quote test from the search section. I'll cut the quoted-filter lines from the filter test and leave its empty-filter and Z% assertions as they are, and take the overwrite block out of the insert test. A one-line comment at the top of the pattern-query file will say that quoted and hostile names are tried in HostileInputTest. I still need to check that the reliability suite really covers each dropped case: the quoted search with and without a family, the quoted LIKE filter, the overwrite that must not add a row, and a crafted name that must not match. Otherwise coverage is lost. The fixture's O'Neil row probably has to stay, since the filter test still expects five patterns in Beams.